On the career screen the save title does not behave as the title box should. Today the box takes text of any length, and the title is cut to 30 characters only after trimming. A title of only spaces silently keeps the old name. The box should hold no more than the 30 characters the game-info file keeps. Whatever it holds should be stored trimmed, and an empty title should be stored as empty. The promotions list should also keep the earlier record when two tie for the 35th and last place.

From the current test, the Back button trims the entered title and then truncates it to 30 characters. That is why "   A Very Long Title For This Saved Game Indeed  " is saved as "A Very Long Title For This Sav". It also treats a blank result as "no change" and leaves "My Career" in save_name. Both choices drift from what the box itself should enforce. The 30-character limit belongs to txttitle as a maximum length on entry, not to a cut made after trimming. With the limit in the box, set_text keeps "   A Very Long Title For This " (three spaces and 27 characters). Trimming that and padding it back to 30 stores "A Very Long Title For This    ". Any text counts as a title, so "   " trims to nothing and is stored as 30 blanks, the same as fixed_text("", 30). The special case that keeps the old title goes away.

I prefer limiting the box over keeping the post-trim truncation. The user then sees exactly what gets stored, and the two steps cannot disagree. The length cap and the empty-title rule should be settled on txttitle and in cmdback's handling. Other places that read save_name probably need a check that a blank title is acceptable to them.

For the promotion list, the existing test feeds standings that all differ, so it never exercises a tie at the cut. I am adding Fed 36 with the same standing, 3, as Fed 35. The test expects exactly 35 lines, with "# 34 : Fed 34" and "# 35 : Fed 35", so the later record stays out. If the ranking's sort is not stable in record order, it needs a stable sort or a tie-break on position. Whether it is stable still needs a look.